When a connect times out, the error box's details do not say which MIDI system the program ended up using or what was tried on it. They may show an earlier backend's failure, such as ALSA's, which misleads the reader. The details should name the system in use and the ports tried. Separately, side windows opened from a centred main window can cover the port lists. They should open clear of them.

Today reportMidiFailure passes only whatever midiFailureDetail_ collects as the detail lines. So a timeout after the program fell back from ALSA to JACK shows the ALSA sequencer failure and never says that JACK was the system in use. I'll give reportMidiFailure an optional `tried` list, defaulting to empty so the other callers stay as they are. It will build the details as the system line first, taken from core_.midiSystemName() and reading "none reached" when that is empty, then the tried lines, then the libraries' messages. The timeout handler will fill `tried` from core_.linkPortNames(), naming the output Identify went to and the input that gave no reply. A test should drive a timeout on JACK and check that the details name JACK.

For placement, WindowPlacement::open currently avoids only the whole main window. When the main window sits centred, as it does at startup, no side of it has room. I'll add portListsFrame(), which unites the global rectangles of the inputs and outputs lists, and pass that to open so the windows can overlap the form but stay clear of the lists. A test should check both the corner and centred starts: the window stays on screen and off the lists, and it overlaps the form only in the centred case.